Three effects misbehave or have no coverage. The wrap zone should keep an entity inside its rectangle on both axes, with the vertical wrap using the zone's height, even when the entity is far outside. Shake should make the drawn offset wander all around its centre within the radius, without moving the logical position. Face-object should aim correctly at targets to the left of or above the entity, not only to the right or below. Each needs a regression test so effect behaviour used in games stays stable.

The existing Effects tests cover ownership and lifetime, such as a target being watched rather than owned, but not the geometry of three effects: Fx_WrapZone, Fx_Shake and Fx_FaceObject. The test names I want to land point at where each one probably goes wrong. The vertical wrap likely uses the zone width where it needs the height. Shake may not roam evenly around its centre. The facing angle likely goes wrong in the quadrants with negative dx or dy, which is the usual result of an arctangent that ignores the sign of dx. I still need to read each effect's update code to confirm this before fixing it. I plan to group the new tests in their own anonymous namespace at the end of the file.

For the wrap zone I call Fx_WrapZone(100, 50, 400, 300, -1, 0). That gives a half-open range: x in [100, 500) and y in [50, 350). The edge cases matter. A value exactly at the lower bound stays put, and 499 and 349 stay inside. A point one step outside on either side comes in from the opposite edge. A point very far out, (-700, 1000), has to end at (100, 100), so the wrap has to be a true modulo and not a single add or subtract. That same case tells the two axes apart: 950 mod 300 gives 50, but mod 400 would give 150 and y would end at 200.

Shake is random, so I can't compare it against fixed numbers. I seed with platform::SeedRnd and capture platform::RndSeed before each frame. After the frame I check two things. First, the offset moved by speed × dt along the old heading fx->b, using Stage2D::AngleIndex with the _COS_ and _SIN_ tables. Second, the new heading points from the new offset toward a random point in the square of side twice the radius, with x drawn before y. I rebuild that point by reseeding and calling Rnd. This needs engine/platform/random.h included. I compare against tTHING::WrapAngle of atan2 in degrees. I considered a purely statistical test, but it would let a wrong heading formula pass, so I compare each step exactly and add coarse bounds on top.

The bounds are as follows. Each step keeps |offset| no larger than radius plus one step. Over 400 frames of 25 ms, the offset has to go past half the radius on every side of the centre. _X must stay at 300, and _Yend must equal 200 plus _OffsetY, so the effect moves only the drawn position and not the logical one. I use ASSERT inside the loop so that one divergence doesn't flood the output.

For face-object I place the entity at (40, 30) and move a target around it. I expect Rot to be 90 + atan2(dy, dx) brought into 0..360, with y growing downward, so straight up is 0, left is 270 and down is 180. The cases concentrate on left and above, including a 330-degree target at (-50, -86.6025), so a missing quadrant fix shows up. I also assert that _Angle equals Rot, because the effect should turn the direction as well as the reported rotation.

If the engine fixes turn out to need changes elsewhere, for example to the Rnd draw order in the shake update, the tests already fix that order: x first, then y. I avoid exact float comparison where trigonometric tables are involved and use 1e-3 tolerances there. I keep EXPECT_FLOAT_EQ for the wrap zone, whose results come from plain arithmetic.